The test support code waits on real processes and sockets with small hard-coded timeouts: 30 seconds for openssl, 15 seconds for the server to announce its port, 10–15 seconds for a websocket to connect or a relay call to be answered. When the suite runs beside builds and other suites with every core busy, these waits expire and tests fail even though nothing is wrong. The limits should act only as hang guards, set far above any plausible time on a loaded machine, and they should be the same everywhere rather than picked by hand at each call.

This file drives real external work. runOpenssl starts openssl and gives waitForFinished 30000 ms. ServerProcess::start waits for the "listening" line in the server's stdout with a runUntil limit of 15000. kill() waits 10000 for the process to exit. RawClient::open waits 10000 for ConnectedState, and RawClient::call waits 15000 for a reply. Each number was probably chosen to feel generous on an idle machine. Under contention, a process start or a round trip through the relay can take longer than that. A timeout here, except in kill, is an error thrown or false returned, so the test reports a failure that says nothing about the code under test.

I do not want to raise each literal separately. The shared test support header is getting kHangGuardMs as the default for runUntil and kTaskHangGuardMs as the default for await. Its comment states the policy: these limits are hang guards, not speed checks, and speed is measured in bench/. Where runUntil is called, the simplest fix is to drop the explicit argument and take the default. That covers kill, open and call. The server-start call passes its timeout as a trailing argument after a multi-line lambda, so I can either write kHangGuardMs there or drop it. QProcess::waitForFinished has no such default, so runOpenssl passes kHangGuardMs explicitly. That is the same thing the other test files do for zbarimg and the xvfb runs.

One edge case is a failure that really happens. The server-start and call waits also end on an exit condition, not only on the timeout. Server startup stops as soon as the process is NotRunning, and call stops when the socket is no longer open. So a server that crashes still fails fast at startup or in a call, and only a real hang there costs the full guard. terminate(timeoutMs) keeps its caller-supplied limit, which I leave alone. To check the change, the existing relay and server tests should still pass, and an early server exit should still raise "the server did not start" promptly rather than after the guard expires.